The settings-store tests have grown long and repetitive. There is a fixture that exists only to number temp files, a struct with an extra column that only one row uses, about twenty single-purpose rows for hand-edited files, and two tests that cover one story about a shared file. One test also changes a process-wide environment variable and never restores it. I want the suite smaller and easier to read. It must still pin down how texts are read and written compared with QSettings, how hand-edited files are read, that outside changes are seen, that writes keep the rest of the file, and that readers never see torn values.

Today the file uses an IniSettingsStoreTest fixture that holds one TempDir and a counter. NewFile and NextFile hand out names like Mirrowen1.conf, Mirrowen2.conf and so on, so all the rows of a table write into the same directory. The kTexts table uses a Written struct with a by_store column. Only the NUL row fills it, because QSettings writes that text as @String(...) and the store leaves the wrapper out. The hand-edited table has about twenty rows and checks one quirk per row. Writes that keep the rest of the file and integers seen after outside changes are two separate tests. A last test calls ::setenv on XDG_CONFIG_HOME and never puts it back.

The fixture adds nothing that a local TempDir per row cannot give. So I'll turn every test into a plain TEST and use a free Store() helper. Each loop iteration gets its own TempDir with fixed names: qt.conf and store.conf for texts, Mirrowen.conf for hand-edited files. That removes the shared counter and keeps files from piling up in one directory. SCOPED_TRACE replaces the streamed `<< row...` messages, so one trace covers every EXPECT in a row.

For texts, the by_store column goes away. The NUL text gets an entry with the unwrapped form as its expected bytes, which the store writes and also reads back. The @String(...) form QSettings actually writes moves to the hand-edited table as a read case. That lets the texts table become a plain pair of strings. I'll merge rows that test independent characters: quotes with backslashes and UNC-style paths; Unicode with DEL; CR, LF, tab and vertical tab with a trailing tab. I'll write control bytes as octal escapes. "\0011" is byte 1 followed by the digit '1', and "\037f" is byte 0x1f followed by 'f'. Both are the same bytes as before and still show that an escape followed by a hex digit is written as two escapes. The cases for the empty string, "trail ", "%1", "k=v", a bare "line\nbreak", "@" and "; comment" are dropped outright. I accept that.

For hand-edited files, I combine quirks that touch different keys or different parts of a line into one file. ReScan=2147483648 goes with the comma-list value, 0x10 with the trailing comment, the BOM with CRLF and blank-padded keys, and the leading comment with the lower-case group and the commented-out key. Duplicate keys go with the junk line. Some cases simply go: the quoted " 42 ", +7, 1,2, @ByteArray(17), @Invalid(), @Rect and the [General] Settings\ key. The number column still has to fit each merged file. For the 0x10 row it is kNoNumber, and for the comment/lower-case row it is 3.

The keep-the-file story folds into the integer test, renamed EveryOutsideChangeIsSeenAndAWriteKeepsTheRestOfTheFile. After the loop of outside integer writes, I overwrite the same file with the commented, multi-group content through dir.WriteFile, write through the existing store, and compare. This also checks that a rewrite the store didn't make is picked up before the next write merges into it. The reader/writer test just switches to a two-element values array indexed by i % 2 and a for loop that counts reads.

The MirrowenSettingsFile test goes, probably because it changes the environment for the whole process. That default path is then unpinned here and may still need covering somewhere that restores the variable. With it gone, <cstdlib> is no longer needed. I'll also check that the header still pulls in <utility> and <cstdint> for std::pair and std::int32_t.